The tone calendar tests are hard to read and to extend. Building an event with alert settings takes two nested helper calls. Each checked day block needs separate date and zone expectations, so a single rotation test becomes a long wall of assertions, and a failure shows one value instead of the whole picture. Injecting a simulator fault means spelling out a seven-field struct. Several headers and a local alias are duplicated across the tone test files. I want these tests shorter and clearer, with the same coverage, and with failures that show every checked day at once.

Today the calendar tests build events in two steps. `event` sets the time, zone, alert type and active flag on a default event for 03/05/2024. A separate `with` then overwrites length, level, repeat, delay, action and duration. Most call sites nest one inside the other, as in `with(event(8, 30, 5, 98, true), 0, 1, 0, 1, 1, 125)`. I will fold these into a single `event` with defaulted trailing parameters: length 0, level 1, repeat 0, delay 1, action 1, duration 0. These match `with`'s old defaults for action and duration, and the values `DefaultCalendarEvent` callers used for the rest. The noise case then shrinks to `event(9, 0, -4, 7, true, 12, 4)`. The zone and duration assignments keep their casts to the signed 16-bit fields. The byte fields take plain assignment.

The rotation, copy and default-week tests check day blocks with `dateOf(n)` and `zoneOf(n)` expectations. The zone is how these tests identify which day of the written calendar landed where. Checking the two separately doubles the lines and splits a single fact across two failures. I will replace `dateOf` with a `days` helper. It takes a list of day numbers and returns one "MM/dd/yyyy zone" string per day, read from the first event of each block. Each test then compares against one `Lines` literal. On failure gtest prints both vectors, so the whole layout after a rotation is visible at once. I prefer strings to pairs of `QDate` and int because they read like the comments already in the tests and print well. `zoneOf` stays for the odd check on a non-first event, such as `zoneOf(12, 100)`. `record(366 * 100).EventNo` also stays as its own expectation.

While collapsing the checks, I have to keep every day that was checked and the value it was checked for. The leap-day rotation still needs day 366 as 02/29/2024 with zone 0 and day 367 as the empty 01/01/1900 block. In the backward rotation, day 28 was only zone-checked before. Its date, 02/28/2024, follows from day 1 being 02/01/2024. The copy test gains dates for days 10, 11 and 14 alongside the zones it already had. In the default-week test, day 200 was only date-checked. A Thursday now has to carry its zone too; by the weekday mapping the test implies, that is probably 11, and I need to confirm it. The empty blocks remain dated 1900 with the Monday zone 8.

Fault injection currently calls `unit.engine.AddFault` with a full brace list. That is a Refuse on "PCD0103" with prefix matching, and a Silence with an empty pattern and exact matching. A short `unit.Fault(kind, pattern)` on the simulator wrapper reads better. It probably needs adding to the support code if it is not there. It must keep the semantics: prefix match for the refusal, and silence on everything for the empty pattern. I need to check how the helper picks the match mode so neither test quietly changes meaning.

The `Lines` alias and the `DataFileHelpers.h`, `KS_Database.h` and `KS_Globals.h` includes are repeated in every tone test file. I will drop them here and rely on `ToneTestSupport.h`. That header probably has to provide `Lines` and pull in those headers for the other tone test files that drop them as well.

The tests should still pin down the same behaviour. The day string layout stays the same, including the noise clamping. February 29 is dropped or added on rotation, the last month comes to the front, an overlapping copy copies the prior contents, the default week goes by weekday while keeping dates, and an upload stops at the first refusal. The only strengthening is that each checked day now asserts both date and zone.